The Conversions test in the RuleMasks suite checks which rules come out of `rules_from_rule_set(40)` and `rules_from_body_mask(40)`. It does this by pairing the begin iterator of one call's result with the end iterator of a second, separate call. That comparison is not reliable. The test should build each expected rule list from a single result object, so the assertions are well defined and the line stays readable.

Right now the first list check in `TEST(RuleMasks, Conversions)` builds a `std::vector<RuleId>` from `quillmar_c::rules_from_rule_set(40).begin()` and `quillmar_c::rules_from_rule_set(40).end()`. The same pattern is used for `rules_from_body_mask(40)`. Each call probably returns a fresh `torvane::RuleSelection` by value, so the begin and end iterators belong to two different temporaries. Walking from one to the other is undefined. It may pass by chance if the selection is a bitmask view, but it cannot be trusted, and it repeats the call expression on a long line.

I'll add a small local lambda, `listed`, that takes a `const torvane::RuleSelection&` and returns a vector built from that one object's `begin()` and `end()`. The temporary passed in lives until the end of the full expression, so the iterators stay valid. A lambda is enough here because only this test needs it, so a shared helper is not needed. The expected values do not change: `{SqlInjection, NosqlInjectionMongo}` for rule set 40 and `{SqlInjection}` for body mask 40. The `empty()` and `size()` checks already use a single object and can stay as they are.